Every time the chart page is drawn again, for example when the window is resized or the chart is zoomed, it reads its whole history back out of the security view's quote lines. Nothing it shows has changed, so that work is wasted, and it is slow on long histories. The chart should reuse what it already read. It must still follow every real change exactly: another security, a new period or date range, a different preset, or a line deleted from the store.

Today ChartPage::history() calls historyOf on the lines of m_doc.titres().model() on every call. It then applies the period from m_data.period() (mode 1 sets h.from from period.first, and so on) and the page's preset. draw() goes through history() on each repaint, so a resize or a zoom re-reads all the lines even when the security, the period and the preset are unchanged. The fix is to keep the last result together with the inputs it came from. I move the reading itself into a private readHistory(lines, period). history() then returns the kept History while the inputs still match, and reads again otherwise.

The inputs the result depends on are these: the lines, the period's mode, first and last, m_data.firstDate() and lastDate(), and m_preset. I could compare the lines element by element, but that costs as much as reading them. I would rather hold a copy of the QuoteLines that shares the view's data and ask sameLines(), so any edit to the store shows up as different lines. That relies on QuoteLines sharing implicitly and detaching on change, which I should confirm. The cache sits in a mutable std::optional, because history() is const. Edge cases to watch: switching security gives different lines; deleting a line through BourseData::change must not leave the old shared data looking the same; and a preset change alone, with the same lines, must re-slice the dates.

The test builds a document with 60 quotes plus one quote for BÉTON. It opens the chart and resizes to check that the drawing still totals 60. Then it moves Dernier/Premier, sets a 10-day period and back, switches to OneMonth and checks the first date, and deletes the first line to expect 59 entries starting 03/01/2001. Each step must follow what is shown.